The reference routines that build the diffraction pattern's pixels and its intensity table are more roundabout than they need to be. They carry guards that cannot fire or that only repeat what earlier steps already ensure, and they use temporaries that add nothing. I want them shorter and easier to check by eye. The pixels and the maximum intensity they produce must stay exactly the same, because the tests compare them bit for bit.

In PaintPatternPixelsReference, each pixel's ring index k is the truncated distance from the centre h. The code clamps k above at n - 1 and below at 0, then clamps level[k] to 0..999 before indexing the 1000-colour palette (3000 bytes). The distance is a square root, so it is never negative, and truncating it never gives a negative int, so the lower clamp is dead. A single std::min(static_cast<int>(distance), n - 1) covers the corners, where the distance goes past the last ring. The level clamp matters more. Before I drop it I must confirm where level is filled and that it always maps intensity over maximum into 0..999, including a zero maximum. If that is not guaranteed, the clamp belongs where level is built, not here. The aperture-projection line and the pixel packing do not change.

In ComputePatternImageReference, storing RingSumIntensity straight into intensities[k] and updating maximum with std::max behaves the same as the explicit compare. Even a NaN sample leaves maximum unchanged either way. The existing pattern pixel tests should pin this down: identical pixels at every size, with corner pixels using the last ring and the aperture ring still white.